Text in the editor's value displays and option menus sits about a pixel lower and further right than intended. It should centre with leftover odd pixels going to the right and bottom, and menu entries should sit higher in the face. The control-spec lookup also needs a clearer name than `Control`, which reads like a type; the font-fit test should keep passing.

Right now `Canvas::Text` adds 1 before halving the spare width and height, and `Canvas::TextLeft` before halving the spare height. When there is an odd pixel left over, the text moves right and down. I'm dropping the +1 so the odd pixel falls on the right and bottom instead. I'm also moving `kMenuTextBox` up from top 1 to top 0 so menu entries sit higher in the face.

While I'm in these files, I'm renaming the spec lookup `spectro::Control(id)` to `SpecOf`. As a free function, `Control` looks like a type or constructor and probably invites confusion with control classes. Every caller has to follow: the two art-tool sources that import it with a using-declaration and wrap `.rect` into a `QRect`, and this font test. The test reads the `GateDisplay` and `FftMenu` rects to check three things: `kValueFont.height` fits in the display height minus 2, every display text fits in the width minus 2, and every menu entry fits in the menu width minus 6. Those checks are about size only, so the placement change shouldn't affect them. The test only needs the new name. Any other callers of `Control` still need a look.